When many clients POST multi-megabyte bodies to the dev server at the same moment, memory use climbs steeply. Each request buffers its whole body, and reading and then splitting that body costs several times its size. Every connection does this concurrently, with no bound. Large uploads should not be able to drive the process out of memory. Some of them waiting their turn is acceptable. Small requests should be unaffected. A body's declared length should also be used to avoid repeated growth of the buffer while it is read, and the existing size limit and 413 behaviour must stay as they are.

Today readBody takes only the content reader, the response, maxBody and the output buffer. It appends each chunk to a QByteArray and stops with tooLarge once the running size would exceed maxBody. Both POST routes call it, the signed-form route and the catch-all web route. Nothing limits how many of these buffers are alive at once. The buffer also starts empty and grows by repeated appends, even when Content-Length already says how big it will get. Since a large body is held and then split afterwards, its peak cost is a multiple of its size, multiplied again by every concurrent uploader.

I'll add a small process-wide gate of two slots, guarded by a static mutex and condition variable. A request takes a slot only when its body is large, meaning above a 256 KiB threshold. It holds the slot until the request finishes, because the expensive part (peeking the tag, the fault lookup, the handler's work) comes after reading. So the slot lives as a local object in each route lambda, and its destructor releases the slot and notifies one waiter. It is passed into readBody by pointer. A bounded-concurrency gate seems better than simply lowering maxBody, because legitimate large uploads should still succeed, just not all at once. Small bodies never touch the lock, so ordinary traffic isn't serialised.

There are two triggers. If the declared Content-Length exceeds the threshold, the slot is taken before reading starts. If the length is unknown or understated, the read callback takes the slot once the accumulated size would cross the threshold. take() returns early if the slot is already held, so a request never counts twice. Since readBody now needs the Content-Length header, it also takes the request. I'll reserve min(declared, maxBody) up front, so a bogus huge header can't make us reserve beyond the limit. atoll on a missing header gives 0, which means no reservation and no early slot. A negative value would wrap to a huge size_t. That would only take a slot early, and the min with maxBody still caps the reservation. The int cast is fine as long as maxBody fits in an int, which probably holds, but it's worth a look.

Blocking inside an httplib handler thread ties up a worker while it waits. That is the point: it throttles large uploads. Only two holders can ever block the others, and each holder releases its slot when its request ends, including on the 413 path because the slot is destroyed with the local. Alongside this, the front server's accept loop gets a pause when accept4 fails with descriptor or memory exhaustion, so it doesn't spin on a readable listen socket. That is related pressure handling, in a different file.

Tests should check several things. Concurrent large POSTs never have more than two in the read-and-handle phase at once. A body without Content-Length that grows past the threshold mid-read still takes a slot. Small bodies proceed while both slots are held. A 413 still releases its slot so later requests aren't stuck. Responses for bodies at and just over maxBody should stay the same as before.